Break-even price lookups fail for large positions whose answer still fits in Money. The search probes well beyond the answer, one of those probes leaves Money's range, and the whole lookup throws. It should return the correct price whenever that price fits. It should throw OutOfRangeError only when no representable price would do.

Today firstPassing gallops from failing = 1 and grows step until a probe passes, then bisects. It never handles an OutOfRangeError thrown by passes(). So when a probe lands past the edge of Money's range, the exception escapes. That happens even when the true first passing k sits below that probe and is perfectly representable. With a large quantity and steep fee ratios, a buy near the top of the range hits exactly this. The caller gets an error for a price it could have had.

Rather than pre-computing a safe upper bound from Money's limits, which the test callback hides, I treat a throwing probe as the end of the usable range. I catch OutOfRangeError, set last to probe - 1, reset step to 1 and keep galloping. If failing then reaches last, I need to tell "no answer" apart from "the range ended before any answer". So I record rangeEnded and throw OutOfRangeError in the second case instead of returning nullopt. After the reset, the gallop doubles up again from failing, so the cost should stay logarithmic. Whether the bisection phase can still throw probably deserves a look, though its probes sit below a passing value.

A test should check that BreakEvenPrice finds a large answer near the limit, and that the result is minimal to the cent. It should also check that a buy just past the limit throws OutOfRangeError rather than giving a made-up price.